The contacts browse only reacts to the toolbar buttons and to keys. Right-clicking the list does nothing. Users expect a context menu on a right click that mirrors the window's buttons: Insert, Change, Delete, a separator, then Filter. Each entry should show its button's text and enabled state, and choosing one should act as if that button were pressed. The browse test should cover this.

At present the browse's list takes the keys in kNavigation, and TakeKey maps Insert and Delete to Ask calls, but a right mouse click on the list is not among those keys. So the click never reaches the browse. I want the browse to hold an optional popup pointer that it asks on MouseRight. The contacts procedure then builds that popup with entries that mimic its buttons. Mimicking is better than a second set of hard-wired actions, because the menu then follows each button's label and disabled state on its own, and choosing an entry goes through the same handler as a click on the button. If no popup is attached, nothing changes.

The test in BrowseTest.InsertChangeDeleteRunTheForm currently presses Delete directly. I'll swap that for a right click on List and hook the popup's chooser to capture the entries and return entry 3, which is Delete by the test's own assertions. The test should check five entries, "&Delete" at index 2, a disabled "-" separator at index 3, and "&Filter Off" last. The delete now runs through the popup rather than a direct press, so the test waits until three rows remain before checking the rows and the highlight. It resets the chooser afterwards.